Importing draws from a CSV file is heavier than it should be. Before reading a single row, the import works out the full date, with its formatted texts, for every possible draw of the game up to its capacity, and holds them all in memory, only to look up the few dates the file mentions. Finding the draws that fall on a given date should cost little and not depend on the capacity. The result must stay exactly as it is today: the same draws, in the same order, with Wednesday "A" before "B", and nothing found for dates outside the calendar.

Today `draw_date` works out a day number for each game (Wednesday Lotto with its A/B pairs, Toto, Austria, Swiss, the combined Lotto game, and Saturday as the default). It then passes that day to `make_draw_date`, which formats the long and short text with `snprintf` and computes the key year*10000+month*100+day. The CSV parser calls this for every n from 1 to `params.capacity()` and fills a multimap from key to draw number and prefix. It then uses `equal_range` for each row's date. All of that text formatting is thrown away. Only the key and prefix matter.

The calendar is monotone. Later draws never fall on an earlier date, so I can binary search over the draw number. To do that cheaply I split the date arithmetic from the formatting. Austria and Swiss get helpers that return plain day numbers. A single switch returns the day together with the Wednesday sub-draw prefix, defaulting to two spaces. `draw_date` becomes a thin wrapper over that switch plus `make_draw_date`, so the per-game rules live in one place and the two paths cannot drift apart. I expect the two-space default to match the prefix `make_draw_date` used when called with one argument, but that default is worth confirming. I also pull the key formula into a small `key_of` helper, so the search compares keys computed exactly the way `DrawDate::key` is.

I could instead keep the map and build it once per game, or turn the row's key back into a day number and compare days. Caching still pays the full cost once and keeps memory around. Converting keys to days would need a reverse conversion for keys that may not be valid dates at all. Comparing keys directly keeps semantics identical to the old multimap lookup, invalid keys included: they simply match nothing.

The search is a lower bound over the half-open range from 1 to last+1, looking for the first draw whose key is not below the wanted one. From there I walk forward while the key is equal. Several cases need care. Wednesday Lotto gives two draws per date through n 1514. The combined game has A and B on the same Wednesday, then a draw three days later. Austria's draw 17 is an inserted 31 December. Swiss skips weeks at fixed thresholds. All of these keep the dates non-decreasing, but that is an assumption the search depends on, so it must be tested. Results come out in ascending n. That matches the multimap, which keeps equal keys in insertion order, so the parser's "A before B, else first not taken" logic is unchanged. A key before the first draw or after the last gives an empty list.

In the parser I drop the multimap and iterate over the returned candidates. For the A/B check I call `draw_date` per candidate to read its prefix, which is only a handful of calls. The `last_key` bound check stays as it is.

The test should walk every game from 1 to capacity and assert the keys never decrease. At boundary draws (1, 2, 3, 1514, 1515, 1600–1602, 3871, last) it should compare the search against a local scan of neighbouring draws. It should also check that a date in 1900 and the day after the last draw yield nothing, and that 4 June 1986 in Wednesday Lotto yields draws 1 and 2.